When a certificate or a teacher protocol is printed, the print job carries no name of its own, so every job looks the same in the print queue or when saved as a PDF. Teachers who print many certificates can't tell them apart. Each printout should carry a meaningful name: certificates as "Zeugnis", the child's first name if one was entered, and the date; protocols as "Lehrerprotokoll" and the date. The date should be year-month-day with two-digit month and day, so that names sort correctly. The printed pages themselves should not change.

Today `WriteAndPrint` writes the certificate text to the printer text file and then calls `s.printPrinterTextFile()` with no arguments. `PrintProtocol` does the same after `WriteTextFileLines`. Whatever sends the file to the printer therefore knows nothing about what it is printing, so it cannot give the job a useful title. The fix starts at this callback: it needs to take the document name, and both callers need to supply one.

I will make the callback take a `Bytes` name. `WriteAndPrint` gets a third parameter, `documentName`, and passes it through. The date format belongs with the protocol code, because both callers need it. So I will put a `DocumentDate` helper next to `ProtocolDate`, producing year, month and day joined by "-" with month and day padded to two digits, plus `ProtocolDocumentName`. This file then includes the protocol header to reach `DocumentDate`. I won't reuse `ProtocolDate`. Its unpadded day.month.year form is what appears on the page, and it would not sort as a name.

For the certificate I will add `CertificateDocumentName`, built from `CertificateFacts`. It starts with "Zeugnis ", adds the first name and a space only when `childFirstName.size() > 1`, then adds the date. That is the same test `CertificateDocument` uses to decide between the real name and the blank underscore field. A single character or an empty entry therefore gives no name in the title, just as it gives the blank line on the page.

The awkward case is printing twice. The name-field step ends with `PrintTwice` when the "2" key asks for two copies, and that keystroke is part of the name the step returns. The page text already comes from `CertificateFactsOf(s, s.childFirstName)`. I will leave that path as it is, so the document itself does not change. For the job name only, I copy the facts and drop the last character when twice was requested and the name is not empty. The emptiness check keeps `pop_back` well defined. If dropping the character leaves one character or none, the size rule leaves the name out of the title. I'll note the reason in a short comment, since the two sets of facts look redundant otherwise.

Other things have to follow. The `Session` member type has to change to accept a name. Every place that sets or calls it needs a look, including any host code that actually submits the print job and should now use the name as the job title. Test fixtures that assign a no-argument lambda will no longer compile, so they need updating too. While touching these files I will also let the formatter reflow the long lines and split string literals. That changes no behaviour.

Tests should record the name passed to the callback alongside the printed text. For a certificate, they should check "Zeugnis " plus the name plus the padded date. With an empty or one-letter name, the name should be absent. When printing twice, the trailing "2" should be gone from the job name while the printed pages still contain two copies. For the protocol, "Lehrerprotokoll " plus the padded date. A single-digit month and day should show the zero padding, and the existing expected-output files should still match unchanged.